The HTML text editor dialog leaves its working state open to callers: the text being edited, whether "Готово" was pressed, and whether links should be absolute are all public fields. Tests and other code read them directly, even though Edit() already takes the text and the absolute-links choice and returns the result. These should become internal to the dialog, so that Edit() and the return value it hands back are the only way in and out.

Today TFEditor has three public members: HtmlText, Accepted and AbsoluteLinks. Edit() fills in HtmlText and AbsoluteLinks, runs the dialog modally, checks Accepted, and copies HtmlText back. showEvent clears Accepted. LoadHtml passes AbsoluteLinks and HtmlText to the pane. BOkClick stores the pane's text and sets Accepted. done() resets AbsoluteLinks along with the pane's setting. Since Edit() already carries all of this through its parameters and its bool result, the public fields add nothing except a way to reach into the dialog. I'll move them into the private section and rename them m_text, m_accepted and m_absoluteLinks, keeping their comments, and update every use inside the class. The header comment also needs rewording so it no longer names the fields.

Behaviour has to stay the same. Acceptance is still reset on each showing. A load failure still closes the dialog without touching the caller's text. Absolute links still return to false whenever the dialog closes. The tests that read editor->Accepted can drop those checks, because Edit()'s return value and the resulting text already cover acceptance. The check on AbsoluteLinks after closing should instead ask the pane, through pane()->absoluteLinks(), that links are relative again. This pins down the observable reset rather than the private flag. I still need to look for any other code in the project that touches these fields directly.